Standalone base-data import cannot handle types whose records hang under a parent. ImportRecord goes straight to matching a record by UUID or by number and name, and gives a subclass no chance to find or create the parent first. The companion data made for a new row always carries a parent id of 0, under a key fixed as "ParentID". Types with a parent therefore import detached from it. A subclass needs to resolve the parent inside the record's own transaction, to skip a record it wants to leave alone, and to have the parent it found reach the companion data.

Right now ImportRecord refuses a record that has neither a number nor a name. It then sets m_lID by UUID when m_CheckByUUID is on and the record has a UUID, and falls back to FindByNumberName when that leaves m_lID at 0 or less. No subclass code runs before that matching step. CreateCompanionData builds its extra record with "ParentID" set to an int16 zero. The CreateData calls therefore never learn of any parent, and any type that uses a different key for it is out of luck. A subclass that wants a parent has to get it before the match. It also needs helpers such as GetIDByUUID, which is private today, and m_sPropsString, which is private too, so it cannot reach either.

I am adding a virtual BeforeMatch hook that the base implements as returning true. ImportRecord resets m_lParentID to 0 before each record, so one record's parent cannot leak into the next. It then calls the hook, and if the hook returns false it returns 0 so the record counts as imported without being touched. I could have overridden FindByNumberName to find the parent there. That would mix two jobs, and it would run after the UUID lookup, so a record matched by UUID would never resolve its parent. A separate hook placed before both lookups is cleaner. m_lParentID is protected so the hook can set it. GetIDByUUID and m_sPropsString move to protected so a hook can look up or create a parent with the same props.

CreateCompanionData then writes m_lParentID under a new per-type key, companionParentKey, which defaults to "ParentID". One thing changes for existing types: the value is now an int32, not an int16 zero, and whether the data-access component accepts that still needs a check. Tests should show that the default hook leaves imports unchanged. They should also cover a hook returning false, which leaves the row untouched and adds no failure, and a parent id set by the hook reaching the companion record under the type's key.